Two problems with pictures. When a folder opens, every listed picture is looked up on disk a second time, even a catalogued one that is shown straight from the catalog, which is wasted work in large folders. And the directory scan still tries to build thumbnails for files whose names are not valid UTF-8: it cannot open them, and two such names can end up sharing one record. The scan should leave these pictures out and name them once, in the same message the folder view already shows.

In `FolderLoader::selectionChanged` the loop calls `fileExists(st.CurrentFile)` for every listed picture. If the file is gone, it calls `dropVanished` and skips the picture, and this happens before it knows whether the picture needs decoding at all. A picture with a thumbnail and a record that is not stale is shown from the catalog, so for it that check is only an extra filesystem hit. I will move the check inside the branch that calls `builder_.refreshCurrentRecord`, so only a picture about to be decoded is looked for again. This has side effects I need to accept knowingly. A picture deleted since the listing whose record is still fresh is no longer dropped here; its thumbnail comes from the catalog. With a read-only table the vanished check no longer runs at all.

The scan needs the same rule the file list uses for non-UTF-8 names. So I will lift the replacement-character test and the message text out into shared helpers: `isUnreadableName`, which `FileListBox::fill` and `DirectoryScan::fileFind` will both call, and `unreadableNamesText`, which `FolderLoader::selectionChanged` and `DirectoryScan::run` will both call. `FolderLoader::unreadableText` then goes away.

`DirectoryScan` needs an `IPrompts` in its constructor, so every caller probably needs updating. The scan collects the left-out names and shows the message only if the scan was not stopped. The test should write two files with raw invalid bytes next to one good picture. It then checks that only the good one is built, that there is one record, and that exactly one message says "not valid UTF-8" and names both files.